The spare-parts display and its headings leave it to each caller to bring an optional text loader and its own language number. If no loader is passed, slots 3..16 of the seven headings quietly stay unfilled. The language lives in the display's state instead of the program's text catalogue. The headings should always come from the string table, and the display should take its caption and language from the shared text catalogue.

Today `Init_ZubehoerTexte` takes a `ZubehoerTextLader`, which is a `std::function`. It fills slots 0..2 of each heading with German, English and French, then calls the loader only if one was given. A caller that passes none gets headings whose other language slots stay as they were, with no error. `Zubehoer_anzeigen` takes `Text_163` on its own and reads the language from `ZubehoerLage::SprachNr`. That duplicates state the text catalogue probably already holds. I'll have the init take a `texts::StringTable` and call `texts::Lade_ResTexte` directly for each entry, casting the number to `qint16`. The header will default the table to `compiledStringTable()`, so callers normally pass nothing. A missing table entry now raises its error to the caller rather than being skipped. The display will take `texts::Texte` and read both `SprachNr` and `Text_163` from it.

The overview module gets the same treatment: its loader and its own catalogue struct go away in favour of `texts::Texte`. Callers of both functions, and anything that sets `ZubehoerLage::SprachNr`, still need a look. Tests should pin three things. Slots 3..16 of all seven headings match the table entries. A missing entry raises rather than leaving the slots blank. The caption and cells follow `texte.SprachNr`.